In the "Export Follow-ups to Calendar" dialog, the explanatory note under the options frame does not have enough room. Its text gets cramped or clipped at the bottom, right above the Help, Export and Cancel buttons. The note should show in full, with the buttons still sitting cleanly below it, so users can read what the export does before they confirm it.

The layout is set in character cells. The options frame starts at 0.375 and is 8.375 tall, so it ends at 8.75. kNoteRect starts at row 9.0 and is 2.0 tall, ending at 11.0. The button row is at 11.5 with buttons 1.5 high, ending at 13.0. That leaves a 0.5 margin inside the 13.5-high form. Two rows are not enough for the note, so its last line is at risk of being cut off. I could widen the form instead. But the frame, the radio rows and the From/To fields are all placed against the current 46-cell width, and widening would upset that arrangement for little gain.

So I give the note a third row and push everything below it down by one cell. kNoteRect becomes 3.0 tall, kButtonRow moves to 12.5, and kFormHeight grows to 14.5. This keeps the same 0.5 gaps above the buttons and below them. kHelpRect, kExportRect and kCancelRect all take their row from kButtonRow, so they move together. The note caption for the calendar settings elsewhere is being shortened in the same change. I should check that this dialog's note text actually fits in three rows at normal and larger font sizes. A test should check that the note and the buttons do not overlap, and that the buttons end inside the form height.